The download state and failure values are becoming scoped, typed enumerations, but korvane-sync's progress display still keeps the state as a raw integer and uses -1 to mean "no line printed yet". The display should work with the typed state directly, with no integer casts or magic sentinel, and its output should not change.

Right now `ProgressSample::State` is an `int32_t` that defaults to 0. The display stores `LastState_` as an `int32_t` starting at -1. On a non-terminal it writes a plain line at state changes and every few seconds. The -1 means no state has been printed yet, so the first sample always counts as a change. Once `DownloadState` is a scoped enum, as the `DownloadState::Selected` and `DownloadState::Done` spellings elsewhere suggest, feeding it into these integers needs casts. It also loses type checking.

I'll include `DownloadStatus.h` and make both fields `DownloadState`, defaulting to `Idle`. Idle is a real state, so it can't also serve as "nothing written". I could add a fake enumerator or cast -1 into the enum, but either would pollute a shared type just for this display. Instead I'll track that separately with a bool that is set when a plain line is written.

The implementation probably has to change in two places. The first line should print even when the state is `Idle`. Comparisons should use the flag together with the state. Callers should fill the sample from `DownloadStatus.State.load()` without a cast.

A test should pin down three things:
- the very first sample writes a line whatever its state;
- a repeated state stays quiet until the time interval passes;
- a state change writes a line at once.